When another counter gives a bill a new reference number or day while a histopathology report for that visit is open, the report screen does not notice. A save or print is refused, but the screen still shows the old reference and day. Reloading the same visit also retakes it as if nothing had moved. The operator is left holding a report keyed to a place the bill has left. The screen should follow the visit to wherever it now stands, keep what was typed, and say where it went. The general report screen should behave the same way.

Today FRMHIST handles a refusal in one of two ways. In SAVEP's Refused case and in print(), it shows the message and then calls refusedBy, which acts only when the text starts with results::BILL_CHANGED_START: it takes the bill as it stands. In printPreview, billLetsActGo shows its own message and only the changed flag is acted on. Any other refusal is shown and the screen stays where it is. loadVisit, when m_loaded already matches the typed ref and date, goes straight to comparing headers. So a visit whose bill moved to another reference or day, or whose saved report is now filed under another key, keeps the stale boxes on screen.

I want one place that asks where the visit stands now and moves the screen there. That is followElsewhere. It wraps the shared followVisitElsewhere with PERH_DT, m_testCode, the typed ref and day, a setter for TXTREF and TXTRDT, and a header shower that goes through histHeader. If that returns words, the screen has moved. Then I reset m_shown, because what is on screen is the typed text, not the report stored at the new key. I also call followBill with the untouched state captured before the move, so unsaved work stays unsaved. FRMGN gets the same treatment with PERG_DT. It does not need the m_shown reset.

refusedBy becomes tellRefused and now owns the message as well. Bill-changed refusals are shown and take the bill as it stands, as before. Any other refusal first tries followElsewhere and adds where it went to the message. I could keep msg in the callers and only append, but then each caller would repeat the same concatenation. Moving the message inside also lets print() send refusals and plain errors down separate branches. In printPreview, billLetsActGo now hands its refusal back through the new why out-parameter instead of showing it. The changed case shows it and takes the bill. Otherwise tellRefused can add the move. The parameter defaults to nullptr, so other callers keep the old behaviour of showing it.

In loadVisit, the same-visit branch first checks followElsewhere. If the visit moved, it shows BILL_CHANGED_START with the place and returns, so the old key is never retaken. One edge case: followVisitElsewhere returns empty when the boxes already name the current place or the bill is gone. In those cases behaviour should stay as today.

Tests should cover three things. A report open on bill X whose reference another counter changes should, on save, print or reload, end with TXTREF and TXTRDT at the new place and the typed text kept. A refusal with no move should show the bare message. A bill-changed refusal should still take the bill as it stands.